JPEG 2000 (.jp2) files lose their colour profile. When a .jp2 with an embedded ICC profile is opened, the profile is dropped, so the picture's colours are not read as the file describes them. On saving, the .jp2 always declares plain sRGB, even when the picture has its own RGB profile. JPEG, PNG and TIFF already keep an embedded profile through a read and a save. JP2 should work the same way: keep a usable embedded profile when reading, and write the picture's RGB profile back into a saved .jp2. A bare codestream has no place for a profile and can stay as it is.

Today decodeJp2 builds the picture from OpenJPEG's components and never looks at image->icc_profile_buf, so pic.io.iccProfile stays empty. encodeJp2 hands the codestream to withResolution, which adds the resolution box for a .jp2. The colour box OpenJPEG writes declares sRGB by enumeration, whatever profile the picture carries. The header comment on picture files lists JPEG, PNG and TIFF as keeping a profile, and JP2 belongs on that list too.

Reading is simple. If the buffer is non-null and icc_profile_len is greater than zero, I copy it into a QByteArray. I keep it only when iccColourSpace recognises it. A colr box can also describe CIELab, and that description has no length, so the length check already leaves it out.

Writing is harder. The obvious route is to set icc_profile_buf on the opj_image before encoding, but OpenJPEG 2.5.0 asserts when it writes a profile. So I patch the file afterwards, the way withResolution already does. I find jp2h from offset 12 and the colr box inside it. The new colr box is the 8-byte header, then method 2 (ICC), precedence 0, approximation 0, then the profile. I splice it in place of the old box and rewrite jp2h's 32-bit length, adding the size difference. I handle only a plain 8-byte jp2h header. If jp2h is extended-length or colr is missing, I throw an ImagingError instead of writing a wrong file.

The profile is written only when its colour space is "RGB ", because the samples are RGB. A grey or CMYK profile would not describe them. The codestreamOnly path returns before any of this. withResolution runs last, on the patched file, and probably needs to find jp2h and its length correct again. Tests should cover these cases. A .jp2 saved with an RGB profile reads back with the same bytes in iccProfile. One saved with no profile, or with a non-RGB profile, still reads back with no profile. A .j2k codestream is unchanged. The DPI still survives in a file that has a profile.